PNG output from the plot command is always written as 24-bit RGB, even though a plotted picture usually holds only a few distinct colours, because texts and symbols are drawn without antialiasing. The result is larger than it needs to be and slower to compress. When a picture has at most 256 colours, the PNG should use a colour table, so it is smaller and quicker to produce. Pictures with more colours must still come out exactly as drawn, and both kinds must decode to the same pixels as the rendered surface.

Right now `encode` handles `OutputFormat::Png` by saving the surface into a QBuffer with `surface.save(&buffer, "PNG")`. Qt then writes truecolour RGB. A plot mostly reuses a handful of flat colours, so this wastes both encoding time and space. Qt only writes a palette PNG when it is handed an image that already has a colour table, so I need to give it an indexed image when that is possible.

The first idea the code suggests is `convertToFormat(QImage::Format_Indexed8)`. I'm not using it, because that conversion can dither or pick an approximate palette, and the output has to stay exact. Instead I'll convert the surface to RGB32, walk the pixels, and build the palette myself with a map from QRgb to index. If a 257th distinct colour turns up, I give up and return a null image, and the caller saves the original surface as before. Neighbouring pixels are usually the same colour, so I'll keep the previous colour and its index and skip the hash lookup in that case. The first pixel has to take the lookup path even when it happens to equal the initial "previous" value, so the check uses palette emptiness as well. This needs QList and unordered_map includes. BMP encoding stays untouched.

On edge cases: exactly 256 colours must still produce a palette, so the bail-out happens only when the palette is already full and a new colour arrives. Comparing whole RGB32 values, alpha byte included, is fine because the picture is always converted to RGB32 first. The PNG must still decode to pixels equal to `image.Surface()`, whichever path is taken.

The existing test `RasterFormatsHoldThePicture` only checks the signature, the decoded pixels and the BMP bytes. I'll extend it to run twice, once with the stock symbols and once after overwriting `res/weather/99.bmp` with a 24×24 gradient. The gradient uses `qRgb(10*x, 10*y, 255-5*x-5*y)`, which gives far more than 256 colours. I'm assuming symbol 99 shows up in the default report's plot; that needs a check.

In each case the test reads the IHDR colour type at byte 25 and expects 3 for the palette case and 2 for RGB. It also keeps the exact pixel comparison and the byte-for-byte BMP comparison. Every EXPECT check gets tagged with the case name so a failure shows which run broke.